When the game cannot start, whether because the system layer fails to come up or the main window cannot be created, the process still exits with code 0. Scripts and harnesses therefore take the run as successful. Startup failures should give a nonzero exit code.

Right now GameWinMain returns 0 in two early paths. The first is when SalStartup returns false. The second is when SalCreateMainWindow returns null, after ShutdownSystemLayer has run. A clean run probably also ends with 0, so anything driving the game can't distinguish "never started" from "ran and quit". According to the layer, a failed startup has already printed its reason, such as a bad input script or a frames folder it can't create. What's missing is an exit status that matches that message.

The simplest fix is to return 1 from both failure paths and leave the normal return alone. I'm not adding distinct codes per cause, because the printed message already explains the cause and callers only need pass versus fail. I'll add a short comment at the SalStartup check explaining why it returns 1. A test should run the game with an invalid input script and assert a nonzero exit, and it should also confirm that a normal run still exits 0.